Moving a feed's param files around can lose files without a word. At startup, loose ns_*.param files in the data folder are moved into param/ and silently replace a file of the same name that is already there. When a feed is moved to the trash and the trash already holds a file of that name, the old trashed file ends up under another name and the user is never told. The earlier file should be kept and the user told where it went. Callers also need the reason when read marks for a category could not be saved, so they can show it.

Today moveLooseParamFiles hands each matching file to FileT::global().moveReplacing with the param folder as target. That is a plain rename, so a file the user already had in param/ under that name is overwritten. The trash side now has moveToParam, which moves the file and first puts an existing file of that name into the trash under a numbered name. It also records a note for the user. So the loose-file loop just calls that. The comment on the loop should say the old file is kept in the trash and the user is told.

Go_Trash_fromCategory is harder because the plug-in's Go_Trash moves the file itself, so I can't route it through moveKeeping. Instead I take the file name from Get_CategoryPath and list the trash before the call. If the call succeeds and that name was already in the trash, every file that is new afterwards is the one the plug-in kept aside, and I report it through SourceTrash::noteKept with inTrash set. The moved feed file takes the old name, which was already in the list, so it is never reported by mistake. If the name was not there beforehand, or the path is empty, or the plug-in fails, nothing is noted. One weak spot: anything else that lands in the trash during the call would also be reported. That seems unlikely, but it is worth knowing.

Save_ReadState only returns a bool. I add a const readMarksRefusal(source, category) that returns readLists.refusalText for the category, or an empty string for an unknown source. It needs a declaration in the header, and I should check that refusalText exists as I expect. QFileInfo needs including.

Tests should pin down these cases:
- A loose file whose name already exists in param/ leaves the old one in the trash with a number and a note.
- Go_Trash with a file of that name already in the trash gives one note.
- Go_Trash without one, or with a failing plug-in, gives none.
- An unknown source gives an empty refusal.